The `fit` command reports only a fitted value and an overall error. It gives no sense of how well that value is pinned down and cannot check the result against a second run. A log that records speed but no compressor pressure (P2) is refused outright, even when a compressor map could supply the pressure. The table should give each fitted assumption a standard error, list each point's P2, and end with the RMS error, the degrees of freedom and the reduced chi-square. `--predict <log>` should show how the fitted engine does on another run. With `--map`, speed-only points should work.

Today the CSV from `fit` has a header, one row per assumption, one row per point and a closing "overall" row. The assumption row holds the start value in column 3 and the fitted value in column 4. A point row holds the log line in column 2 and measured, predicted and ratio in columns 5 to 7. The overall row holds the error before and after the fit. That says where the fit landed but not how trustworthy it is. A user cannot tell a well-determined efficiency from one the data barely constrains, or whether the residual is about what noise would give.

I want the fit to carry its statistics. Each assumption row gets a standard error beside the fitted value. The closing rows become the RMS error, the degrees of freedom (values minus assumptions, so three thrust values and one assumption give 2) and the reduced chi-square. Each point row also shows its P2, so residuals can be read against pressure. That matches the Explorer's new residual chart against P2 and its "±" and "Degrees of freedom" wording. I am adding a column that names the row's kind, so "rms" and the other summary rows become rows of one type. That shifts every existing index by one or two, and the test has to follow: start value at 4, fitted at 5, standard error at 6, log line at 3, the measured/predicted/ratio triple at 7 to 9, P2 at 11. The row count grows from 6 to 8.

The second need is validation. A fit to one log always looks good on that log, so `--predict` takes another run log and adds held-out rows plus a final "held-out-rms" row. To test it without a fixture file, I generate both logs with the `engine` command itself at a 72 % turbine, sweeping P2 over 12:28:4 and 14:30:8. I fit turbine efficiency on the first through standard input and hand the second over through a temporary file. The fit should return to 72 within 0.01. The held-out errors should be near zero within float rounding, and the held-out P2s should read 14, 22, 30. I remove the file before the asserts so a failure does not leave it behind.

The third need is logs with rpm but no P2. The model needs a pressure, and a compressor map can turn speed and flow into one. Without a map the refusal should say just that, "no compressor map to read it from the speed". With the demonstration map, a 60,000 rpm point at the log's mass flow falls between two map entries. Linear interpolation gives a ratio of about 2.0585, which on the standard day is about 15.560 psig, so I pin that within 0.002.

The edge case that changes is a point the model cannot evaluate. Before, `--p2 0` surfaced late as "cannot fit: line 2: the model gives no finite thrust". Now each point is resolved first, before any fitting, so the message names what is missing at that line: no P2, or speed with a compressor map. `--predict` given with no value needs its own refusal, "--predict needs a value", next to the existing ones for an unreadable or missing input.

Elsewhere, the library test's log maker should build its inputs through the same per-point resolution. Assumptions are now looked up by key, so the recovery table can name "pressure-loss" like the others. The number-parsing wording is being unified, and it probably needs a look wherever `fit` quotes a bad cell.